The archive commands of vocabrix-cli accept an INDEX path that goes through symbolic links, "." or "..", or that points at an idx_ file kept outside the study folder. They then act on a copy the program does not manage. An archive whose data file is missing records, or is not a regular file, is also shown as if it were whole. Commands should accept only index files that really sit in the study folder. They should refuse a damaged archive with a clear message, so that users never read or delete the wrong thing.

Today IndexPath only checks that the last path component looks like "idx_...". If INDEX holds a '/' it returns the path as given. Otherwise it prefixes the study directory. A symlink named idx_x can therefore lead to a data file, and a path like ../elsewhere/idx_a runs commands on a copy outside study/. I'll replace it with ResolveIndex, which resolves the real path and reports failure through the context. It rejects a path whose real name isn't an index file name, and one whose real parent folder differs from the resolved study folder. A missing file still has to resolve, since some commands may name an archive that doesn't exist yet. So I resolve its folder and append the name, but not when the name is empty, "." or "..". The study folder itself is resolved too, because it may be reached through a link.

Separately, the store reads only what the data file holds, so a truncated file shows fewer records with no complaint. CheckDataFile will check that the data file is a regular file holding every record the header counts. Archive show and similar callers must call it. WriteEntries moves to the RecordWriter interface, so its callers need updating. Tests should cover a symlinked index, "..", a copy outside study/, a nonexistent name, and a data file that is too short.